The native-SQL measurement for "filtered list, first screen (Woonplaats and course code)" can let the database pick a poor join order, so its timing does not show the intended access path. It should measure the place's participants each looking up their enrolment by key, returning the same rows.

Right now the comparison query joins Hoofd and CursusGegevens with a plain JOIN on CursistNr and puts both filters, h.StadCode and d.CursusCode, in the WHERE clause. That leaves the planner free to drive the loop from CursusGegevens, scanning every enrolment for the course code and then probing Hoofd. That is probably much slower than starting from the place's participants, and it is not the path the filtered list itself should take. So the native baseline misleads. I want the outer loop fixed on Hoofd filtered by StadCode, with one keyed lookup into CursusGegevens per participant.

My plan is to write the join as CROSS JOIN and move the course-code test into the ON clause next to the CursistNr match. I am assuming an engine, probably SQLite, where CROSS JOIN keeps the tables in the written order. This is still an inner join, so the row set is unchanged. Because the same text in van feeds both the count(*) query and the vloerScherm screen read, both pick up the new order. A check should pin down that the count and first screen match the old results for the same StadCode and course code. It should also confirm that the plan scans Hoofd first and seeks CursusGegevens by key.